Today the only way to print a waybill for a few particular recipients or imported records is to open the batch print window and print from there. Those prints go through the print journal, follow the printer correction and can be taken up again after a stop. Users want to pick rows in the recipients' grid or the imports' grid and print just those. The result should be the same as a batch: journalled, using the template the table's print window currently shows, and with a confirmation first. It should still work when the grid has changed since the print window last read its rows, and it should tell the user clearly when nothing is selected.

Right now the record pages can add, change and delete rows, but printing only comes from the batch windows. TPdForm covers the recipients' table "inr" and TPedForm covers the imports' table "excel". PrintWindow::printBands takes a list of band indices into the window's own record set and hands them to the printer. That path already writes journal entries tagged with the window and template, applies savedCorrection, and supports resuming. So the cleanest way to print chosen rows is to feed them through printBands on the right window. A separate quick-print path would have to repeat all of that.

The hard part is that grid row numbers and the window's band numbers are different things. The window takes a snapshot of its table when it opens. After that the grid can delete or append rows, so grid row 4 may be band 3 or may not exist in the snapshot at all. So I will pass RowKeys, not indices. On the page, a printSelected handler collects the selected rows, or the current row if nothing is selected, turns them into keys, and calls a callback that TMainForm sets. On the window, printRecords first calls requery() on ownSet_ so the snapshot is up to date. It then builds a map from key to row and turns the keys into bands, keeping the order the grid gave them. Any keys that no longer match are counted and reported in the question, and if none match the user is told there is nothing to print. The confirmation text is "用“%1”打印选中的 %2 条记录？" with the template caption from templateOf(current_). If the requery fails, I show the error and stop.

I want the page to stay ignorant of print windows. RecordPage gets addPrintSelected(menu), which puts a hidden "打印选中记录" action at the head of the context menu, plus setPrintSelected(std::function), which shows the action only when a callback is set. TMainForm connects the recipient page to TPdForm()->printRecords and the import page to TPedForm()->printRecords. Each concrete page's menu setup still has to call addPrintSelected; I need to check where those menus are built. The pages also need an objectName on the action so tests can find it.

Edge cases. An empty grid with no current row shows "请先在表格中选中要打印的记录。". Cancelling the confirmation sends nothing and writes no journal entries. The imports' window may never have been opened, so it should print on whatever template it starts on, which is probably template 1. selectedRowsDescending comes back in reverse, so I flip it to get grid order.

The tests belong in the JournalCups fixture, which has a CUPS-PDF printer. I will seed "excel" with two rows next to "inr". For the recipients, I delete row 0 and append "孙八", so the grid has moved past the window's snapshot taken on template 9. Then I select grid rows {4, 0, 2} and check a few things. The single question should match the caption and count. One PDF should come out with three pages. Once the printer stops following, the newest job's entries should name 孙八, 赵四, 李二 (newest first), with window "T"+objectName, template 9, table "inr", and result "completed". For the imports, row 1 should print "吴七" through TPedForm on template 1. Each case runs showAction on its page first so the grid is visible.

A second test covers the refusals. Answering kCancel should show one message, leave printer()->following() false and keep the journal empty. Requerying "inr" with Query::containing for a name that matches nothing, then triggering the action, should give exactly the "select a row first" message and still no journal entries.